Reading a value from a configuration is too slow. Almost every read is for a plain value that no override replaces, or is a question put to an override about a name it does not hold, yet both cases still pay for the general lookup and a full scan of the value for markers. Reads happen constantly, so they should be as cheap as the lookup itself. What each read returns must stay exactly the same.

Today `getHashed` goes through `findUnlessParentAnswers`, which asks the parent and finds the node in one step. It then returns at once only when the node is missing and there is no answer, or when the node is plain. In that decision, `needsResolving` first searches the value for `REFERENCE_MARKER` and compares the prefixes only when it finds none. I plan to write the common case out directly in `getHashed`. If there is no `m_parent`, or `askParent` comes back empty, I look the key up in `m_keys` with the precomputed hash. A missing node returns an empty string. A node with no children and nothing to resolve returns its value. Anything else, including a non-empty answer from the parent, falls through to `resolve` as before. I need to check that `findUnlessParentAnswers` gives the same result for a parent that answers non-empty, since that path now reaches `resolve` without it. It probably still has other callers, so I keep it.

In `needsResolving`, an empty value now returns false straight away. Each `startswith` runs only when the first character matches the start of `EVAL_MARKER` or `ALIAS_MARKER`. The reference search runs last. The result should not change. Tests should cover plain values, empty values, values with references, values starting with each marker, values that share only a marker's first character, keys that have children, missing keys with and without a parent, and a parent that overrides a key.